Option menus cannot pop up. A frame is bound only to a window, input and a clock, so a menu control has no way to show a list of choices and learn which one the user picked. We need a way for a frame's platform to show a nested menu at a spot on the screen, in one or more columns, with checked, greyed, separator and sub-menu entries, and to report the chosen command or a dismissal. Every platform should show the same pixels, so the control's colour scheme draws the items. Headless tests must be able to script a user's choice.

Right now the platform header gives a frame four seams: PlatformWindow, PlatformInput, PlatformClock, and FrameWindow with its WindowSystem. PlatformServices bundles window, input and clock. Nothing in it can show a transient, modal list of choices, so a menu control has nowhere to ask for one. I want a fifth seam, PlatformPopup, in the same style as the others: an abstract class with one call that blocks until the user decides.

The data handed across should carry no platform types and no toolkit objects. That makes it a plain tree. PopupMenu holds a vector of PopupItem and a vector of sub-menus, and an item points to its sub-menu by index. Each item has text ("-" for a separator), a command number that is -1 when it cannot be chosen, state bits for checked and disabled, and flags for separator and columnBreak. PopupItemState also needs a selected bit, because the painter draws the hovered item differently. isCommand() and isSelectable() are small helpers so that platforms and fakes decide alike what can be chosen and what the keyboard may land on. Because this means std::vector in the header, the header needs <vector>.

Drawing is the interesting choice. I could let each platform use its native menu, but then the control's colour scheme would be lost and the pixels would differ between platforms. So the control passes a PopupItemPainter that measures an item, draws it with a state into a PixelSurface rectangle, and fills the background. The platform only owns the windows and the modal loop. Layout and placement can live in a separate platform-free helper so that every platform places items alike.

PopupPlacement carries where, the top-left in screen coordinates; flipBottom, the bottom edge to use when the menu will not fit below; and rightButton, since a menu opened by a right click should accept a right-button release. track() returns the command, or -1 on dismissal. It runs the platform's modal loop on the GUI thread but must keep serving the frame window's pending paints, and it returns -1 at once when called re-entrantly from inside a track. I am writing both rules into the contract because the X11 side depends on them.

To wire it up, PlatformServices gets a popup pointer that defaults to null, meaning menus cannot open. FrameWindow gets a virtual getPopup() that returns nullptr by default, so existing frame windows still compile. The X11 frame window can override it to return a menu it owns on its own connection, and the frame should expose the pointer to controls. The comment at the top of the header also needs to list the new seam and say that FrameWindow now provides pop-up menus.

For tests, the fake platform's frame window returns a fake Popup. On each track it records the placement, the texts, the painter's measured sizes and the number of column breaks. It answers with the command of the first item whose text matches the scripted choice, searching into sub-menus and skipping greyed items and titles. Tests should pin down several things: that a chosen entry inside a sub-menu comes back; that a disabled entry, or an empty choice, yields -1; that the painter is asked to measure every top-level item; that column breaks reach the platform; and that the placement's flip and right-button settings pass through unchanged.